The window tests keep rebuilding the same small file and text helpers inline. Reading a whole file, splitting command-line output into lines, and taking the last line of output are each written out by hand with streams, in slightly different ways from test to test. This makes the tests longer than their intent and easy to get subtly wrong. I want these tests to use the shared test utilities for reading files and splitting output, so each check reads as what it compares. The tests must keep verifying exactly the same behaviour as before.

Today several tests in this file copy stream boilerplate. importAsCommandLine feeds cli.out into an istringstream and loops with getline. exportAsCommandLine runs the same loop only to keep the last line. definitionEditedAsCommandLine pushes every line into an expected vector. transferAndUpdateAsCommandLine opens kestrel.log with an ifstream and copies rdbuf into a stringstream. The other window test files have the same pattern for reading reports and writing damaged definition files. None of it is the point of the tests, and test::readBytes is already used in this file for comparing exported output.

I am routing all of it through the shared helpers. test::readBytes reads the log file. A test::splitLines helper turns captured output into a vector of lines. That lets definitionEditedAsCommandLine compare directly against test::splitLines(shown.out) and lets exportAsCommandLine take .back(). For that to match the old behaviour, splitLines has to split the way getline does, giving no trailing empty element after a final newline. Otherwise back() would return an empty string instead of the totals line. The old loop also tolerated empty output by leaving last empty, while back() on an empty vector does not. This test expects the command line to print its totals, but it needs a look to be sure the output can never be empty there. Once nothing uses istringstream or stringstream, the sstream include can go. The remaining fstream include still needs checking.

The cli-to-gui rewrite in importAsCommandLine is the one place where I change the logic rather than just the plumbing. The old code built full directory paths for in- and out- folders and replaced only the first occurrence of each in the line. Since both folders differ only in the "-<ext>-cli" versus "-<ext>-gui" suffix, I can replace that suffix with QString::replace. It substitutes every occurrence, which covers lines that name both an input and an output path. The risk is a line containing "-<ext>-cli" somewhere that is not one of those folders. Given how the test fixtures are named, that seems unlikely.

In the log check I fold the two QVERIFY calls into one with &&. That is shorter but no longer says which substring was missing on failure. I accept that trade-off because both come from the same run. The same cleanup in the graph tests uses test::writeBytes for the truncated definition, so that helper has to exist alongside readBytes and splitLines.

The tests themselves are the check. Each must still pass and still fail for the same reasons. The log lines must match the CLI's per-file results after the folder rename. The last CLI line must appear in the window log. The definition window's header and keyword lines must equal the CLI's show output line for line. The log file must contain both TRANSFER and the Opening line for the GUI folder.